The web console's settings pages cannot set several things the program relies on. There is no choice of date order, no page for where program updates come from, and no way to pick the audio format that saved IVR program files use. The console only offers the delivery format. Also, after someone saves an update source, nothing looks at it until the next scheduled check, which can be an hour away. The console should let people edit these settings and refuse bad values field by field. A newly saved update source should be checked right away.

Today the settings tests save one row per page and check that only the line settings page asks for a rebuild. They also check that refused values name their field, and that choosing a delivery format writes the .wff beside the settings file at the full buffer size. The general page only covers values like nrings, and the format route knows a single file. As the product grows, the pages are gaining a date order key and a "remote" page for the update source (mode, server, folder, install id, automatic checks). The format choice is also being extended to the program files' audio format, chosen with an "of" value. The tests need to follow each of these.

The behaviour that matters most is what happens after a save of the update source. If saving only stored the keys, the delivery task would act on them at its next scheduled look, probably an hour later. I want saving the remote page to do two things: set remote/nextcheck to the current time, and send WM_WAKEBGTASK to the host, but only when the save succeeded. The server would fire that message from PostPage when the page is marked as waking delivery and the response is 200. I prefer that to having the console run the check itself, because the check belongs to the background task. I also prefer it to only moving nextcheck, because the task may be asleep and would not notice.

In the rebuild test, I add dateorder 1 to the general row and a remote row with mode 1, folder "/srv/updates" and installid 12. Neither row should ask for a rebuild. After the loop I read back dateorder as 1. I require nextcheck to be within five seconds of time(nullptr), which allows for a slow run. Before close, I assert that exactly one message was sent and that it is WM_WAKEBGTASK. That also pins down that none of the other page saves send anything. The existing close check then still finds WM_SETTINGSCLOSED last.

For refusals, dateorder takes values from -1 to 2, so 3 must name dateorder. A server of "ftp.test/../x" must be refused as a host, because a slash is not a host character. The mailbox properties' private host check is moving into the shared HostName so both pages judge servers alike. A folder of "updates" is not a full path and must name folder. The existing loop already asserts that a refusal changes nothing, so these rows get that check for free.

For formats, I turn the single case into two rows. The delivery row expects the settings file with a .wff extension. The program row expects savecodec.wff in the data folder root. The server resolves that name case-insensitively and probably matches LIVRSave's save format file name, which is worth confirming. Each row asks for the offer with ?of=, posts format 2 with the same "of", and expects "selected" to be 2. It then expects the file to be exactly kBufferSize and to read back the offered tag. A missing program format is read as 16-bit PCM rather than 8, but since neither row checks the first offer's selection, that default is not checked here.

I also rewrite the file's opening comment so it mentions that a saved update source is looked at at once. I add a comment above the format test and include ctime for time(nullptr).